When the user opens a network port (a tcp:// or rfc2217:// serial server) from the window, the whole open runs on the host's thread. Connecting to the server and negotiating with it can take seconds, and the window freezes for that long. A server that accepts the connection but never answers hangs the UI until the open fails. The open should happen without blocking the host. The session should show that it is connecting, report the result when the open ends, and drop a pending attempt when the user disconnects or picks another port name.

Today `CommLink::OpenLink` does everything in one call. It builds the port, either through `factory_` or from `MakePortFor(settings.portName)`. It opens the port, programs it with `ConfigurePort`, and starts a `CommWorker`. It also writes `port_`, `lastOpenError_` and `lastOpenHolder_` partway through. So the slow network handshake and the changes to the link's own state are mixed together in one call, and none of it can move to a worker thread without racing the link.

I plan to split the open at the point where the link's state starts to change. A static `PreparePort(settings, factory)` opens and configures the port and returns a `PreparedPort` with the port, the outcome, the error and the holder. It touches nothing on `CommLink`, so it can run on any thread. A private `StartOn` then records `lastOpenError_`, and records the holder only when the result is `CannotOpen`. It starts the worker, and only once that succeeds does it store `port_` and set `connected_`. `OpenLink` becomes `StartOn(PreparePort(...))`, so the synchronous path behaves as before. `ConnectPrepared` is the entry point for the link's thread. It clears `buffers_` before starting. If the link connected in the meantime, it closes the prepared port when that port actually opened and returns `AlreadyOpen`. A port that failed to open or configure is never closed twice: `PreparePort` already closes it after a configure failure.

I could have kept the existing network probe in `TryReopen` and added a second probe for opening. Handing over the very port the thread opened avoids connecting twice, and it lets the lost-link retry and the user's open share one path. The session side needs a few things. `ConnectInBackground` is used only for net names while the link is not yet connected. `Connect` and `Disconnect` end any attempt in flight, turning reconnect off ends one only while the session is waiting on a lost port, and a changed port name restarts it. A prepared port that nobody wants any more gets closed. The `Factory()` accessor lets the session pass the link's factory to the thread.

The tests should pin down the following. A tcp open reports Connecting and then Opened after the host's loop runs the posted result. An rfc2217 server that never answers ends in a failure other than Opened, with `LastOpenError` set to `NetErrorNoTelnet`. A disconnect during the attempt clears Connecting, the attempt lets go of the server connection, and nothing opens afterwards.